The frame loader's handling of a missing picture is checked for only one file, and for the case where the whole picture folder is gone. Nothing confirms that every single picture, when absent, produces exactly one "Imagen no cargada" line and leaves exactly one zero in its own slot, with every frame list keeping its usual length. The three death pictures shared between both enemy kinds should report and leave a zero twice. Without this, a picture that shifts its list or goes missing silently could slip through.

The FrameLists fixture already has what I need. RunCopy gives a throwaway copy of the run folder, loadFrom loads the pictures and returns what was printed, lists holds the five frame lists, and clearFrameLists empties them. One existing test takes out a single picture and checks that its slot holds zero. Another removes the whole img folder and, going by its name, expects thirty-six lines. The five list sizes of 2, 10, 10, 10 and 4 add up to 36, which fits 33 distinct files with the three frameDeath pictures loaded once per enemy kind.

I want one test that loops over all 33 names rather than 33 near-identical tests. For each name it renames that file to held.png inside the run copy, loads, and then renames it back, so the next pass starts from a complete folder. After each pass it calls clearFrameLists, because the lists probably build up across loads otherwise. The shared death pictures are the edge case. A name counts as shared when it starts with "frameDeath", and for those I expect the message twice and two zeros. Every other picture gets one message and one zero.

The test pins the exact printed output, the size of each of the five lists, and the total count of zero names across all of them. Counting zeros across all lists, rather than checking one index, catches a load that leaves an extra gap in another list. Each expectation streams the picture name, so a failure says which file broke.